The simulated board has two gaps. It answers a PC at any line speed, so it cannot show what happens when the client's port speed does not match the board's. It also has no model of the fieldbus gateway whose status and configuration bytes the client reads. Testers need both. They want a settable line speed at which mismatched bytes go unanswered, and a gateway whose running state, error bytes and config can be set.

Right now Board::receive takes every byte and may answer it, whatever speed the pseudo-terminal's client has set. A wrong-speed setup therefore looks healthy, which real hardware never does. I want a lineSpeed entry in Faults, with 0 meaning any speed so existing tests keep working. The PTY server can read the client's output speed from the slave fd with tcgetattr and compare it. On a mismatch the byte should still be recorded in the transcript and counted as received, because the board does see line activity, but it gets no reply. A separate receiveGarbled is clearer than threading a flag through receive's reply and delay logic. A client at an unrecognised baud rate reports -1, so it never matches a configured speed.

For the gateway I'll add a GatewayModel member next to IoModel and expose it through gateway(). The constructor will call loadDefaults, and advanceMachine will advance the gateway only while the machine is running. The setting hooks will write the status bytes at B1418 and B1419 and the config at B1423. Tests should check three things. With the speed set and a mismatched client, nothing is answered but the transcript grows. With lineSpeed 0, behaviour is unchanged. A stopped machine leaves the gateway state alone.